A format definition whose terminators are themselves terminated fields makes parsing backtrack without end: every offset at every nesting level gets tried, so a few kilobytes of input can hang the run practically forever. Such a parse should instead fail promptly, like an input error.

Today TerminatedParser tries the terminator at every offset k from the start position up to avail. When that terminator is itself a terminated field wrapping another one, each level multiplies the work, so six levels over 3000 bytes is exponential in effect. Nothing bounds the total work. Depth limits like kMaxDefinitionDepth don't help, because the nesting here is shallow. A memo table would change parser semantics and state handling across every parser type. A simple budget is more contained: it scales with input length plus a fixed allowance, so real layouts never notice it. When the budget runs out, a throw unwinds the whole recursion at once.

InputBuffer holds the counter, unlimited by default, and ParseFile sets it from the length before calling root_->Parse. ParseFile already catches std::exception and returns false, so the throw from Step lands there. Every leaf and combinator parser, plus each iteration of the terminated loop, needs to spend a step. Otherwise some recursion path escapes the budget. My test nests six terminated levels around a "#" literal and parses 3000 'x' bytes. The parse must return failure rather than hang.